The service's log class and lock type carry unclear names (ZelLog in log/zel_log.h, and nsKemUtil::KemLock / KemLockGuard / KemCondVar from platform/kem_lock.h). Readers cannot tell what they are. They should be renamed to plain, descriptive names everywhere they are used, with no change in behavior.

HealthLog is a header that writes warnings and notices through a pointer to the process-wide log, which defaults to &g_log. It guards its nodes_ and databases_ maps with a nsKemUtil::KemLock member under GUARDED_BY annotations. The log class is renamed to Logger in log/logger.h, and the lock becomes platform::Mutex in platform/mutex.h. So this header needs its includes changed, plus the constructor's ZelLog* default parameter, the log_ member type and the mu_ member type. The default argument &g_log keeps its name, and its declared type becomes Logger. Renaming is the whole job. I am not adding aliases for the old names, because stale spellings would linger.

Other places have to move in step: the HealthLog source, whose lock guards become platform::MutexLock; the logger files; the status server's pool and its condition variables; and any remaining users. I still need to search the whole tree for leftover references. The existing tests should pass unchanged apart from renamed types. The thread-safety annotations must still compile against the new mutex type.